When a backup from another machine is imported into a book, the merge writes every table's rows on the window's thread. For a large book, those writes, and the pages they spill into the log, can hold the window up while the merge runs. The rows of each table should be written elsewhere while the event loop keeps turning. The import should still succeed as it does now, with the same single announcement of imported text. A test should show that no table row is inserted on the window's thread.

Today the import's merge runs inside an open transaction on the book's connection, on the window's thread. The connection's per-transaction bookkeeping (depth, the transaction's connection, pending changes, the last table seen by noteWrite) lives in plain members of AppDatabase. That ties the transaction to the thread that began it. commitApart already lends the connection to a worker for a commit, and while it is lent, reads go to a last-commit reader. I want the same arrangement for the merge's slices. The database layer is gaining a TransactionScope::runApart that lends the open transaction and connection to a worker. When the work ends, the transaction state is taken back, and a write made meanwhile joins the transaction instead of committing on its own. The merge code that this test exercises probably needs to route each table's row inserts through that runApart.

I don't push the whole import onto a thread. The window must keep reading the book as last committed, and the settings rows, one each, are written between the tables. Lending slices keeps the existing transaction and its announcement intact.

The test in this file needs to observe statements from the moment the fresh book opens. After exporting, I reset AppDatabase and remove the sqlite file with its -wal and -shm companions, so the import opens another machine's empty book. I then use the open observer to install an sqlite3_trace_v2 statement hook. The hook counts INSERTs that don't mention settings, split between the window's thread id and any other thread. The test asserts the import succeeded, that no such insert ran on the window's thread, and that at least one ran elsewhere. The last guards against a merge that silently wrote nothing. The Writers struct is static, so the C callback's context outlives the lambda. At the end I clear the trace so later tests aren't affected.